The device_action latency benchmark's comments no longer match how the dispatcher handles TCP requests. They still say each request is handed to a task of its own on the runtime's pool, but requests are now answered directly. The comments should describe what is actually being measured, so that readers read the numbers correctly.

The benchmark's header comment says the dispatcher hands each device_action request to a task on the runtime's pool. The comment over the pool thread says much the same. That is becoming wrong. on_tcp_request in the device HAL now answers the request directly, inside a try/catch, instead of posting a task through post_task. The handlers work on in-memory state, and the task would only have run on the same thread one loop pass later, after copying the request. Part of what the benchmark measured was that extra hop. The comments should no longer promise a per-request task.

The benchmark code itself seems to need no change: it still runs `tasks` on pool_thread and keeps a work guard. Only the wording changes. The dispatcher answers the request, and the pool runs whatever work it hands on. I should still check whether anything else in this file refers to a per-request task. A test of the new dispatcher would check two things: the TxTcpSocket reply goes out without a trip through the executor, and a handler that throws is logged rather than escaping.